The location bar has no way to reach the folder view's filter or search. A user has to know the keyboard shortcuts or dig elsewhere. The bar should offer visible filter and search buttons that open the current folder view's filter bar and search bar. This makes both features discoverable from the toolbar users already work with.

Today the location bar emits signals for entered locations, bookmark requests and cancelled editing, and BrowserView wires these up. The bar has no entry point for the folder view's filter or search. FolderView already exposes showFilter and showSearchBar, so I want the bar to own two tool buttons and emit filterRequested and searchRequested. BrowserView then connects those straight to m_folder. This keeps the bar ignorant of the folder view. It matches how locationEntered and addBookmarkRequested are already routed, and it is better than handing the bar a FolderView pointer. I give the buttons the object names "filter" and "search" so tests can find them without new accessors. The buttons need to be visible whenever a folder is open. I still need to check how they behave when the bar is in text-editing mode.

The test opens the temp directory and finds both QToolButtons by name. It asserts they exist and are visible. It then clicks each one and waits until folderView()->filterBar() and then searchBar() become visible. That means the test file needs the filterbar and searchbar headers. It also pins down that the two buttons are wired to the right bars, not swapped.